The data pages keep a separate "last index" integer for each of the 22 choice settings, and the tests keep their own hand-written lists of every setting and every such integer. Each new choice means editing the header, the catalogue, the handler wiring and several tests, and forgetting one goes unnoticed. I want the catalogue of rows to be the single place that knows each choice and what it last saw. The tests should then cover every row automatically, both when restoring factory defaults and when saving and reloading a settings file.

Today `DataPages` declares 22 public `Last*` integers. `BuildCatalogue` hands a pointer to one of them to every `Choice` row, from `LastReturnCodeType` through `LastDResourceBOD`. The three BAP answer lists are handled apart from that. `BapCombinationRow` builds a small array pairing each combo box with its integer, and its `put` lambda writes the index into the integer and then calls `SetItemIndex`. `WireHandlers` builds a second pairing of the same three lists and integers so that each list's `OnChange` calls `kit_.TrackChoice`. So the same relationship between a choice and its last index is written down in three places, and the tests add a fourth: the round-trip test's `Lasts` helper and the factory-defaults test's hand-picked lists of check boxes, combo boxes and radio groups.

That duplication is the problem. Nothing ties these lists to the catalogue. A new choice can get a row but no integer, or an integer that no test compares, and everything still compiles and passes. The catalogue already knows each row's controls and factory values, so it should also own the last index.

I plan to drop the `Last*` members and the pointer argument to `Choice`, so each call takes just the code, the control and the factory index. The row itself, or the tracking it sets up, then records the last index. The BAP `put` lambda shrinks to three `SetItemIndex` calls, and the `TrackChoice` wiring for the BAP lists leaves `WireHandlers`. I still need to confirm how the combination row now records what its three lists saw. It must cover both user changes and values the reader sets through `put`; otherwise the file reader would leave a stale last index. I could keep the integers and just generate the test lists from them, but that keeps four copies of the same fact, so I prefer this. I also need to check for any other code that still reads a `Last*` member, beyond the tests below.

For the tests I want helpers that work from `Rows()`. One moves a single row off its factory state using its own controls and reports whether it could; a row whose controls wait on another setting, such as the return-code choices behind an unchecked box, cannot. Another collects the last indexes of all rows. A third looks up the last index for one control. The round-trip test compares the collected indexes instead of `Lasts`. A new round-trip test moves each row off the factory state alone, saves, reloads, and compares the snapshot and the last indexes per row. The reader test that checked `LastDTRSignalOff` should instead check the index recorded for `SetDTRSignalOff`, and it should be 0 after the reader sets the list.

The factory-defaults test should loop over the rows with the same move-off helper. After `LoadFactoryDefaults` it should check that every shown control's `ValueText` equals its row's `factoryText`, not just that the composed output is empty. A fresh fixture next to the modified one gives a reference state.

Finally, the composer test should prove its cases are complete. For each row, it works out the command named by the first shown control's hint and requires that command to appear among the commands its cases' code lists scan to. A row added later without a matching case then fails by name and code instead of slipping through. The comment about the sub-address row coming last stays, since the reader still does not care about order.